PanelModel has a private FillRegisterDisplay helper that only forwards to ShowMachine. It adds a name without adding meaning, and readers have to chase it. Callers should use ShowMachine directly, with the same display behaviour. The comment on StepsSinceReset is also hard to follow and should say clearly how a running chunk's steps are counted.

FillRegisterDisplay(const Fetched& f) does nothing except call ShowMachine(&f). It is used in two places. RunSteps calls it once the loop ends, when last_step_valid_ is set. StepInstruction calls it when in single-step mode or not in fast mode. The wrapper only turns a reference into a pointer, and it suggests a separate "register display" operation that does not exist. I'll delete the declaration and the one-line definition, and call ShowMachine(&last_step_) and ShowMachine(&f) at those two sites. Keeping the wrapper and inlining ShowMachine's body into it would duplicate the real logic, so ShowMachine stays the single entry point.

Both calls already pass a non-null pointer, so nothing changes at runtime. The nullptr path of ShowMachine (fields left empty) is untouched. While in the header I'll also rewrite the StepsSinceReset comment so it states that a running chunk's steps count from its last DLY. The expression itself stays the same. No new test is needed; the existing display tests for single-step and end-of-run should still pass. I'll also grep for any other caller of FillRegisterDisplay before deleting it.